Nothing checks that zoneless time stamps survive a round trip between a SQLite table and an Ordex document database when the runner's local zone observes daylight saving. In Europe/Berlin, the spring hour that never happens (02:00–02:59 on 2024‑03‑31) and the autumn hour that happens twice (02:00–02:59 on 2024‑10‑27) can be shifted or merged. The year extremes 0001‑01‑01 and 9999‑12‑31 can also be mangled. I want a test showing that such values go from SQLite into documents and back out unchanged. Both readings of the repeated hour stored in documents must also come back as the same wall clock.

The Ordex server road suite, parameterised over store engines, already moves data between a document database and SQLite. The only test that does this, the replication test, sets up the sqlcli link inline. It creates link Lite with server lite and user tw. It writes odbcinst.ini pointing at the SQLite ODBC driver and odbc.ini naming t.db under dir_, then sets ODBCSYSINI and ODBCINI. A second test needs exactly this setup, so I'll move it into a fixture method, LiteLink, next to OrdexLink, and have the replication test call it under ASSERT_NO_FATAL_FAILURE. Other road suites, Oracle and Corvex, are pulling their link setup into helpers in the same way.

The risk is in the time values. A TIMESTAMP from SQLite carries no zone. If any layer converts it through local time, a spring value like 02:30 on 2024‑03‑31 may be normalised to 03:30. An autumn value may pick either offset, and the year ends may overflow. Current tests run under whatever zone the runner has, which is often UTC, so none of this gets exercised. The test needs to force TZ=Europe/Berlin for its duration and restore it afterwards. I'll use a scoped environment helper, which means including plat_test_util.h.

The values are these. 0001‑01‑01 00:00:00 and 9999‑12‑31 23:59:59 are the extremes. On 2024‑03‑31 I take 02:00:00, 02:30:00 and 02:59:59 inside the skipped hour, plus 03:00:00 just after it. On 2024‑10‑27 I take 02:00:00, 02:30:00 and 02:59:59 inside the repeated hour. I build one INSERT into a table wall with k as INTEGER PRIMARY KEY and at as TIMESTAMP. At the same time I build the expected tab-separated output, with k numbered from 1.

There are two Direct Transfer activities. In copies SELECT * FROM wall into form Wall on the document side, creating it. Out copies Wall back to a new SQLite table named back. After running In, I export the form and check that each value appears exactly once, in document form: the space becomes T, followed by ".00+". Counting that prefix checks the wall clock without pinning an offset, because what follows "+" may differ by season.

Then I add two documents by hand, k 10 and 11. Both hold 2024‑10‑27 02:30 with offset +01, one marked D for summer time and one plain. These are the two readings of the repeated hour that a document can store. Run Out, and both must come back as 02:30:00. Their wall clock is the same, and a conversion through local time could shift one of them by an hour.

To check the result, I read back with strftime so SQLite's storage form doesn't matter. I also cast k to INTEGER, because the column made for a document number may be real or text. The result is ordered by k and compared to the full expected string. The test must produce the same result under every store engine it is instantiated for.